The load page's file browser always opens at the process's current directory and lists only drives. Users who want the bundled example training files have to find the install folder by hand. The drive list should offer the installed examples folder, when there is one, so the examples are one click away. The browser should also be able to open at a chosen start folder.

Right now ConnectFileLists wires DriveList, DirList and FileList together. It then seeds all three from QDir::currentPath(), so every page using it starts wherever the process was launched. DriveList holds only drives. Nothing puts a named folder into it, so an examples directory can't be offered there.

I'll give DriveList a way to add a folder entry. It shows the standard directory icon and the caption the caller passes. Its item data is the path made absolute and cleaned, so relative or messy paths still compare correctly when SetDriveOf matches the current path. I'll also give ConnectFileLists a start-folder argument. An empty string keeps the old current-directory behaviour, so other callers only need to pass an empty value. Every call site still needs updating for the extra argument. The app state gets an ExamplesFolder string, empty when no examples are installed. The load page should add the entry only when it is non-empty. I still need to check that SetDriveOf's best-match logic picks the folder entry over its drive. A test should pin down that choosing the entry moves DirList and FileList to that folder, and that an empty start still opens the current directory.